The explain command needs to reject a malformed command line with a usage error before it touches the database. That covers a missing line id, a non-numeric id, an unknown output format, and unrecognised options. It also needs to read the table, the numeric id and an optional tab-separated output format. Today bad input is not reported clearly to the user.

The explain command takes a database, a table name, a line id and options. Today I don't have a single place that turns those arguments into options and reports bad input. So a missing id, an id like "x12", a format such as "xml", or a stray "--year 2024" probably either slips through or fails later with an unclear message. I want a parse step on ExplainCommand that returns plain options: table, id and a tsv flag. It should throw UsageError for anything it doesn't understand. That keeps argument handling testable without opening a database, and UsageError already exists under admin for this kind of failure.

Edge cases to pin down: too few arguments; an id that doesn't convert cleanly to an integer; "--format" with a value other than tsv; and an unknown option, which must be refused rather than ignored. The accepted form "--format=tsv" has to work. The table name must be kept exactly as given, lowercase "isdt" included. The test checks each bad line throws UsageError and that a good line yields table "isdt", id 7 and tsv true. The caller still needs to be switched to use the parse step, which I still need to check.